After an interruption, the window program and the command line each describe separately the state the device was left in. The command line keeps its own wording for cut-off, stored and safe endings. Both fronts should get that text from one place so the wording cannot drift apart.

Today ProgramEnd::windowEndText serves only the window. It returns the caller's cutOffText when the last write was cut off, and otherwise the fixed WindowEnded text. The command line's Session::reportInterruption reads lastWrite() itself and picks among its own three strings. For a cut-off write it fills in sent and total. Otherwise it uses the stored-after-"swr1" message or the "safely interrupted" message. That logic belongs next to the window's, so I move those strings into ProgramEnd. I add a static stateText that takes the conversation and the Front. The session only has a conversation, not a ProgramEnd that saw the interruption, so the function must work from those two inputs alone. An instance endText wraps it with m_conversation and m_front.

For the window, behaviour stays as it is: cutOffText is used only when it is provided and the write was cut off. The command line ignores cutOffText. The session still adds its backup or no-backup hint after a cut-off, because only it knows m_backupPath. The window's main and the endRequest test need renaming to endText. The command-line texts should be pinned by a test for the cut-off, stored and safe cases.